The terminal view of a screen is assembled partly by the screens themselves: they push ready-made text lines, and the record screens format the active field's colours on their own. The terminal also never shows which home and month are current, what a combo box holds, or what the notes box contains: its selection, run formatting, bullets and alignment. The screens should only report their state, and the terminal should turn that into text consistently. That way anyone driving the app from the terminal can see the same context and notes formatting the real forms show.

Right now RenderScreen takes a title, the command bar and a ScreenView. It prints the title and the bar, copies `view.lines` in as they are, prints the list only when `has_list` is set, and then prints the fields. Any other text comes from inside a screen. RecordScreen::Describe, for example, builds the "active field … background … text …" line itself with a private ColorText helper. So layout decisions are spread across screens, and anything a screen doesn't think to write is invisible. That covers the current home, the month and its status, the TRF reopen count, a combo choice, and everything in the rich-text notes box.

I want the screens to describe typed state and the terminal to own all wording. The command side is already moving that way: command words, parsing and per-screen help now live in the terminal. ScreenForm::Describe will fill a context from SharedProcedures (home number, month id, month date, status, reopened count). Fields will carry their back and fore colours, and the view can hold an optional choice, an optional list and a rich-text box. Keeping `view.lines` as an escape hatch would just let the old pattern creep back, so the renderer stops reading it.

The renderer therefore needs the screen's name as well as its title. Only "home" and "setup" print the context, and naming them here is simpler than teaching every screen to say whether its context matters. On home, an empty home number gets a prompt to pick one. On setup, an empty month id gets "none selected (select one)". Otherwise I show the date through kw::dates::ToText and the status through MonthStatusText, which is why the setup screen header gets included. The field colour line moves here with the same "&H%08X&" format, so existing transcripts should keep reading the same. A choice with empty text shows "(none chosen)".

For the notes, I print the selection as start, length and quoted text. Then I print one line per paragraph. I walk the document up to and including its length, so the last paragraph is emitted even without a trailing break. Within a paragraph I group consecutive characters whose FormatAt compares equal into runs. Plain runs are printed bare, and formatted ones go in brackets with their format names. The colour is stored with red in the low byte, so I swap the bytes to print "#RRGGBB". A colour of 0 counts as plain. Bullets get "  * " and other paragraphs get four spaces of indent. Left alignment says nothing, while centre and right alignment are noted after the text. An empty document gets "(no notes yet)" after the selection line rather than an empty paragraph.

Other code has to follow. The ScreenView struct changes shape: the list becomes optional, and the context, choice, rich-text pointer and field colours are added. Every caller of RenderScreen must pass the name. RecordScreen drops its own ColorText and fills the colours into the fields instead. Any screen still pushing `lines` needs a look, because that output would vanish.

Tests should render home with and without a current home, and setup with and without a month, checking the exact header lines. A notes screen test should cover mixed bold, italic, underline and colour runs, a bulleted centred paragraph and a right-aligned one, a document ending without a break, and an empty document. It should also check that the colour bytes come out in RGB order. For record screens, the active field line should still read "active field <name>: background &H…&, text &H…&".